Every message box in the program can quote text from outside: owner names, file names and error texts. Text that looks like markup, such as a bold tag, an image or a link, is laid out as rich text instead of showing literally. These boxes should always show their text exactly as given.

Today run_box builds a QMessageBox on the stack with the text passed straight to the constructor, then runs it. Its text format stays at the default, which lets Qt guess whether the string is rich text. So a file name or owner name containing tags is read as markup. Setting Qt::PlainText only after construction would still let the label lay the text out once as markup first. I therefore construct the box with an empty text, set the plain format, and only then call setText.

I move the building into make_message_box, which returns a std::unique_ptr, and declare it in the header with a comment and <memory>. That lets a test build the box the program really shows without running it. For strings like "<b>x</b>" and an img tag, the test should check that textFormat is PlainText, that text() comes back unchanged, and that the child QLabel "qt_msgbox_label" is plain with the same text. Labels elsewhere that show owner names probably need the same check.